When a return-generation run fails part-way, the month folder ends up with some new files and some removed ones. A failed or cancelled run should leave the month's earlier files untouched, and users should be able to cancel a run.

Today GenerateReturnFile deletes the month's old file at ReturnFilePath, writes the new one there, and checks it against the schema, which it locates inline as programFolder/XSD/schemaFile. When one of the six generators fails, the run removes the old files of the generators after it, so the month loses the earlier run's complete set. I want the generators to write into a separate folder given by the context's writeFolder, and to move their files into the month folder only once all six are done. The form should still list and show the month-folder path, because that is where the file ends up. When writeFolder is empty, the file goes straight to its month path as it does now. Only the written copy is ForceRemoved.

The run also needs to load every schema before it writes anything, so I am exposing ReturnSchemaPath alongside ReturnFilePath, and the validation call should use it too. Cancellation is checked per row in the walk. It throws RunCancelled, so the header comment has to list that alongside the other errors. A file is added to FilesWritten only after its check has run, never before. Tests should pin down three things: a failure or cancellation keeps the earlier files, no file is listed as written after a failed run, and no temporary files remain.